The detector simulator cannot yet stand in for two situations that the update tool has to handle. After a simulated restart, only the firmware and database versions can change; the model stays the same. So there is no way to test what happens when a different model answers at the port after an update. The simulator also cannot pretend to be something other than a detector, such as a GPS receiver on the same kind of serial port. Both should be available as command-line options, so the tests can check that the tool refuses to confirm the wrong device.

Today the options table has an entry for `--firmware-after` and one for `--database-after`. Each carries its own inline lambda that rejects a value longer than 8 bytes with "at most 8 bytes" and otherwise stores it in the matching optional field of SimOptions. The restart path in RunSimulator copies the old identity and then overrides firmware and database when those optionals are set. The model is never overridden, so the simulator always comes back after a restart as the same model.

I want a `--model-after TEXT` option limited to 10 bytes. SimOptions needs a `model_after` optional, and the restart code needs one more line that overrides `identity.model`. A third copy of the inline lambda would be wrong. Instead I'll add an `After` helper that takes a pointer-to-member on SimOptions and a width, and build all three rows from it. The message then becomes "at most " plus the width plus " bytes", which gives the same text as today for the two existing 8-byte options. The helper mirrors the existing `Text` helper for Identity fields, but it writes to SimOptions because these values only apply after a restart.

The second option is `--nmea`, a flag that sets `detector.faults.nmea`. With it set, Detector::OnLine answers every line with fixed GPRMC/GPGGA sentences instead of frames. It still traces "in" as a request and anything else as ignored. These sentences contain 'C' characters but never a frame start, which is what makes them a useful probe for the client's device detection.

Tests should pin down three things. First, an update against a simulator started with `--model-after X-999 --firmware-after 9.99` ends with exit 9 and names the other model. It must take nothing of that device for the updated detector's versions or settings, and the history should record `"after":null` and not_confirmed. Second, a value over 10 bytes for `--model-after` should fail parsing. Third, the NMEA mode should be exercised wherever the client's port detection is tested; those tests still need a look.